The alignment tables can only be used from inside the box dialogs today. The closed box, the bass-reflex box and the type 1 bandpass box offer no way to apply a chosen table entry in one step. Users want to pick a row and have the box sized from it: a closed-box Qtc, a bass-reflex alignment and box-Q column, and a rear-box total Q with a front-box factor for the type 1 bandpass. Volumes set this way must stay values the volume field accepts, as the existing quick sizing already does. Where the target cannot be reached, nothing should change.

Right now the bandpass box has a private helper, DialogVolume, in an anonymous namespace. It converts a volume in m³ to the shown unit of the volume field, clamps it to the field's minimum and maximum, falls back to the minimum when the shown value is not finite, and converts back. QuickBox and TableLookup run their computed volumes through it so the dialog never holds a value a user couldn't type.

The closed box and the bass-reflex box need the same guarantee for their new table-based sizing. So I'm moving the helper into the shared box-field code next to BoxFieldValue and naming it BoxVolumeAdmitted. That file needs <algorithm> for std::clamp. I'd rather share it than copy it into three places. In the bandpass file this is just a rename at the four existing call sites, and QuickBox and TableLookup behave exactly as before.

The bandpass addition is ApplyRearQTable(qbc, g), for type 1 only. It requires a complete front driver and PortCount() == 1. After ComputeEffectiveDriver:
- The rear volume comes from the closed-box relation, totalVas / ((qbc/Qts_eff)² − 1).
- The front volume is 4·g²·Qts_eff²·Vas_eff.
- The port tuning is qbc·fs_eff/Qts_eff.

It refuses unless qbc exceeds Qts_eff by more than 1%, which keeps the denominator from nearing zero or going negative. It also refuses unless all three results are finite and positive. Every check runs before any state is touched, so a refusal changes nothing, as the header comment promises.

On success both boxes get Qb 15 and admitted volumes. The port volume is taken from BoxOf(0).Vb, and the port is sized for fb; a failed sizing beeps but still applies the volumes. The setup is then marked changed, and FinishSizing handles the dialog reload and recalculation.

Tests should cover these cases:
- A refusal for qbc at or just below 1.01·Qts_eff leaves both volumes unchanged.
- A refusal without a complete unit, or with a port count other than one, also changes nothing.
- Known inputs give the expected rear and front volumes.
- A huge g makes the front volume clamp to the field maximum rather than go past it.
- The existing QuickBox and TableLookup volumes come out the same after the rename.